When the stack builds a merged archive, entries whose names use forward slashes as separators are written into the index exactly as stored. They then do not land under their folders the way backslash-separated names do. Every merged entry should appear in its proper folder whatever separator its source used.

In CSourceStack::Build, for each winning entry the index record is written as a 32-bit name length, the raw name bytes copied with memcpy, a compressed flag (set when real and packed sizes differ), then real size, packed size and offset. The name goes through unchanged, so a source that stores "dir/file" produces an index name that does not match the backslash-separated form the other names use. Those entries probably end up outside their folders when the merged archive is read or listed. The fix is to normalise separators while writing. std::replace_copy turning '/' into '\\' fits directly where the memcpy is, because it returns the advanced output pointer. The length is unchanged, so the length field already written and the buffer size stay correct.

I am leaving the stored entry and the lookup that picks Winner(i) alone. That means two sources naming the same file with different separators probably still count as different entries, and this still needs a look. The CStoredNames handling elsewhere should also be checked to see whether it expects the same form. A test should merge one source with a '/'-separated name and check that the index contains the backslash form at the same length, with the flag and the three size and offset fields unchanged.